Reading a long document into the text view is far too slow. The time grows much faster than the document does, so large files become unusable. The importer should fill the QTextDocument in time roughly proportional to the document's length. The result must stay the same: the same text, character formatting, paragraph formatting, page breaks and tables. A large document should open in reasonable time, and undo should treat the whole import as a single step instead of one step per insertion.

Today the Builder owns a single QTextCursor, cursor_. Every insertion happens outside an edit block, so the document lays out after each change. Over a long document that makes reading quadratic. On top of that, each endParagraph calls setBlockFormat with a freshly built QTextBlockFormat and then inserts the next block with an empty format. Every paragraph is therefore formatted twice. Also, charFormat builds a new QTextCharFormat for every run, even though text usually alternates between a few character states.

The main fix is to run the whole read as one edit. I'll keep a second cursor, edit_, that calls beginEditBlock in the constructor and endEditBlock in finish. A flag makes the destructor close the edit block if finish was never reached, for example when the reader throws. Copying a Builder would end the block twice, so copy is deleted. A separate cursor is needed because cursor_ is reassigned whenever we enter or leave table cells.

To avoid redundant block formatting, ParaState gets an equality operator that compares only the first tabCount tab stops. endParagraph passes the paragraph's own format to insertBlock, on the guess that the next paragraph looks the same. A new formatBlock then skips setBlockFormat when the remembered state matches, but never when breakBefore_ is set, because the page break lives only in the block format. Every reassignment of cursor_ into a table cell or past a table must forget the remembered state, so those go through moveTo. For character formats I'll use a small eight-entry round-robin cache keyed by CharState. I still need to check that CharState has operator==. Callers then get a const reference, which means charFormat loses its const. Tests should confirm that formats match the old output across tables, page breaks and tab stops.